The test helper that builds the expected summary output around a run's lines first produces a template containing a placeholder marker and then splices the lines in over that marker. This is roundabout and fragile. Expected output should be built directly, in one place, with the same text as today.

Right now Summary formats the header and footer text with a literal "%LINES%" marker between them. WithSummary calls it, finds the marker, and replaces seven characters with the supplied lines. That works, but it relies on find succeeding and on the hard-coded length 7 matching the marker. The indirection also makes the expected text harder to read. If a marker were ever misspelled, find would return npos and replace would throw. Keeping Summary around would also leave a second, half-finished form of the expected output that nobody should call directly.

I will fold the concatenation into WithSummary and put lines straight between the "Total filerecords to scan" line and the "Scanned … in T s." line, then delete Summary. The resulting string must be byte-for-byte what the marker substitution produced, so existing expectations should not change. I still need to check that nothing else calls Summary. Ideally a test confirms that a case using WithSummary still matches its recorded output, including when lines is empty.